The GUI benchmarks each repeat the same long setup before measuring: starting GTK with a display check, making a throwaway library folder, resetting app state and settings, writing a large snippet file, and building and showing the main window. The copies can drift apart. Each benchmark should state only what it measures, and setup should behave the same in all of them.

Today `main` in this benchmark calls `gtk_init_check` and prints a hint to run under `xvfb-run -a`, returning 2 if that fails. It makes a temp folder with `g_dir_make_tmp`, resets app state and settings to it, and writes 5000 lines to `Long.zn`. Then it creates the popup menus, builds the main window and shows it. The find-bar benchmark does the same with 20000 lines. The only real differences are the benchmark name in the message and the snippet text. So I'll move this into one shared helper that takes the name, `argc`/`argv` and the snippet bytes, and returns the library path with its trailing slash, or an empty string on failure. I prefer a return value over having the helper exit, so each `main` keeps control of its own exit.

The cost is that `main` now returns 1 for any empty result. The separate exit code 2 for a missing display is gone unless the helper handles it, and I need to decide whether anything depends on it. `main` still builds `library + "Long.zn"` itself, so the helper must write exactly that name under the returned folder. A check should confirm both benchmarks still run under xvfb and that the no-display message still names the right benchmark.